When a GIF is cut off partway through a later frame's image data, the loaded picture doesn't reliably say it was read only in part. A truncated file should be flagged as incomplete. A file missing only its trailer, or an intact file, should not be flagged.

The truncation test currently cuts the two-frame file at every length. It only checks that loading either throws GIFException or yields at most two images. Nothing checks whether the image reports a short read, so a frame with missing codes could load silently as if it were whole. I want the test to pin down the image's PartlyRead flag against byte offsets computed from the file layout. The header is 13 bytes plus a 4-entry colour table. From there I can locate where the second frame's codes begin and where its data block ends, at the zero sub-block.

Any cut from secondCodes up to one byte before the terminator must read as partly read. A cut at secondEnd or later lacks only the trailer and must not. The complete file must not be flagged either. Two cases stay unchecked: the cut that drops just the zero terminator, and cuts before the second frame's codes. How those are treated probably depends on how the decoder resolves end-of-data, and that still needs a look.